The names in the effect-window framework do not say what the pieces are. `Control` is really one row of a control table. `EffectInputs` is a toolkit of helpers, not a set of inputs. The `named()` and `inputs()` accessors are vague too. Renaming them clearly makes the many window files easier to read. Behaviour should not change.

Each effect window, such as EightPicture3DWindow, declares its table through the alias `K = Control::Kind`. EightPicture3DWindow then reaches its widgets through `named().get<PictureBox>(...)` and passes `inputs()`, an `EffectInputs`, into ImageCheckPanel. A table row is not a live control. The inputs object also pairs colours, copies fields on click and builds substitutions, so the current names mislead anyone reading the window code. I am renaming the type to `ControlRow` and the helper to `EffectKit`. The accessors become `form()` and `kit()`.

This is a pure rename. It touches every window at once: the alias, row flags such as `Checked`, `ReadOnly` and `Hidden`, `CopyMode`, `checkedNumber(form(), ...)`, and the `const` uses in `substitutions()` and `layout()`. The base class and its headers probably need the matching renames, and I still need to look for other users such as ImageViewer::attach. I am not keeping the old names as aliases, so the compiler flags anything I miss. The check that matters is that everything builds and the generated output matches what it produced before.